The demo campaign loader keeps only the class names from the three ship class files, and it keeps nothing from the two slot layout files. A test cannot check that a ship class's mesh, layout and components resolve, because the global tables hold only the last file loaded. We want every ship class and every layout from each file kept, plus a way to get the paths of the campaign's files, so that cross-file references can be checked.

Load_Campaign frees and reloads the global tables for each ship class file. After each load it copies only the Ship_Class_Name strings into ship_class_names, player_purchase_class_names and enemy_purchase_class_names. The player and enemy comp config slot files are loaded in turn, but nothing is kept from them, so when the loop ends only the enemy layouts are left in Comp_Config_Classes. A test that wants to follow a ship class to its mesh, layout and components needs the whole TClass_Starting_Player_Ship records, and it needs the layouts of both slot files at once. Reloading the files in the test would repeat loader logic, so I'd rather have Loaded_Campaign keep copies: three vectors of ship classes and two of TComp_Config_Class. That means this header includes comp_config_class.h and ship_class.h.

In the loader, the slot-file loop gets the same pairing of file and destination that the ship loop already uses. The ship helper returns copied classes instead of names, and a matching helper copies the layouts. The copies are taken after each Check, even when a load fails, so a failed file probably leaves a partial or empty vector. The resolution test also needs the paths of campaign files, which paths_ already knows, so I'm adding a Campaign_File accessor. The existing test should now expect all five vectors to be non-empty.